In the limit state form, the seismic coefficient kh, the ψ2 box and the seismic action row appear only when the seismic combination itself is picked. Under NTC 2018 with drainage conditions named, the seismic combination runs alongside the static one, so these inputs are needed and must show.

Today `boxVisible` shows SeismicCoefficient and Psi2 only when `seismic()` is true, and `actionRowVisible` hides ActionRow::Seismic under the same test. That only fits the case where the user has chosen the seismic combination directly. When the chosen combination has a seismic companion (which is how I read `seismicCompanionOf`) and a drainage condition has been chosen for the limit state, the seismic run still happens beside the static one. It then reads kh, ψ2 and row E, which the user cannot see or fill in. I'll add a `takesSeismicData()` predicate that is true for `seismic()`, or for a present `combination()` with `chosenCondition(state_.LimitState)` and a seismic companion. I'll put both visibility checks behind this one test so they cannot drift apart. I am leaving `seismic()` alone because other code probably relies on its narrower meaning.

Edge cases: with no combination chosen, the optional is empty and the result falls back to `seismic()`. With no condition named, static NTC 2018 keeps the fields hidden. `actionEditable` and `boxEditable` may need the same review. Tests should check that the boxes and row are visible for NTC 2018 with a condition, and hidden without one.